The test that checks an unsaved export is removed when the export sheet closes repeats the same boilerplate twice: click the "export" button, then wait up to five seconds for the export to end. The wanted outcome is that this test reads as a short scenario, matching how the rest of the settings tests drive an export.

Right now AnExportNotSavedGoesWhenTheSheetCloses makes one QSignalSpy on ExportSheet::exportEnded. It finds the QPushButton named "export", clicks it, and asserts that ended.wait(5000) succeeds. It does all of this once for the first export and again after ticking includeImages. The spy is reused, which works only because wait listens for the next emission. I want both runs to go through a single runExport(sheet) call, so the test shows what happens rather than how the button is pressed. This is part of a wider tidy-up of the UI tests, where near-duplicate cases are being merged or shortened.

I still need to check that runExport clicks "export" and waits for exportEnded with a timeout of the same order, and that it fails loudly if the signal never comes. An ASSERT inside a helper only returns from the helper, not from the test. That is acceptable here, because the first result is asserted directly afterwards, and the second run falls back to an empty string that expectPrivateFolder should then reject. The test should still pin down that each export lands in a private folder under the chosen directory, and that the second folder differs from the first.